When a rollback journal has no copy of page 1, or the file's first page was torn by a power cut so its header is the journal's or unreadable, the header checks cannot tell whether the journal belongs. The journal is then played or dropped on weak evidence. In that case the decision should rest on whether playing the journal yields a sound database, so the hot-journal rule stays dependable.

The comment after `WithoutEnglish` lays out how a rollback journal is matched to its file. The page size must agree. The journal's page 1 must equal the file's first page, or that page as the interrupted commit wrote it. Without page 1, the noted page count must equal the header's. A different page size is accepted only for a rebuild, and a missing or empty file takes no journal. These tests fail to decide in two cases: the journal holds no page 1, or the first page is torn so its header is the journal's or none. A matching page count alone is weak, and a torn header can't be compared at all.

I add a fallback for exactly those cases. The journal is played into a copy, and it belongs only if the result is a sound database that agrees with it. I leave the decisive header checks in front because they are cheap and exact. The trial on a copy keeps the real file untouched when the answer is no. The code that implements this still needs writing and a look. Tests should cover a journal without page 1, a torn first page carrying the journal's header, and a torn page with no header. Each should be checked both where the played copy is sound and where it is not.